When the program is installed somewhere the user cannot write, such as a system-wide location, its settings like the chosen language have nowhere to live: it only reads and writes them beside its own executable. Settings should instead go to the user's own private configuration folder, following the usual XDG convention with the home folder as fallback. The program also needs a dependable way to learn its own real location on disk.

Today the support code has QueryTempDir, which picks TMPDIR or else $XDG_CACHE_HOME/kavelin/. That falls back to ~/.cache when the variable is unset or relative. It then makes the folder private with MakePrivateDirs and returns it in cp1252 with a trailing slash. The main form loads Language.ini from AppDir, the executable's folder, and an installed copy cannot write there. I want the same logic for $XDG_CONFIG_HOME with a ~/.config fallback. So I'll pull the XDG part of QueryTempDir into a shared helper that takes the variable name and the fallback, instead of copying it. QueryTempDir keeps its TMPDIR shortcut, and the new QueryConfigDir wraps the helper in the same try/catch that returns an empty string.

The form also needs the real program file so it can decide between AppDir and the user folder. I'll read /proc/self/exe with readlink and double the buffer whenever the result fills it. The result comes back with symlinks resolved, and it is empty when readlink fails. Qt's applicationFilePath stays the fallback in the form.

The test should cover every branch under a scoped HOME. An absolute XDG_CONFIG_HOME gives that path plus kavelin/. An unset value and a relative value both fall back to home/.config/kavelin/. A regular file where the folder would go gives an empty string. Every non-empty result should have mode 0700. For RunningProgramPath, the test binary should report a non-empty path that equals its std::filesystem::canonical form and contains the test's name.